The generated cloud and wisp layers, meaning the backdrops BG.jpg through BG5.jpg and the bg1alter overlays, each hold one cloud patch far brighter than the rest of the tile. Because the tile repeats across the screen, that landmark cloud shows up in every copy, and the player sees the repetition at once. I want every one of these layers to spread its bright clouds evenly, with no single patch that stands out. I also want a test that fails if a landmark cloud ever comes back, and that test has to show it can tell a landmark cloud from even clouds.

Today `NebulaField::region` gathers the clouds with a mask that is fixed at two cells across, with the vertical count rounded from the aspect ratio. Two crowds per tile is too coarse. One of them usually ends up holding the densest cloud, and that cloud repeats with the tile. The wisp overlays build their field with `NebulaField(s.seed, kSize, kSize, s.cells, s.warp)`, so they inherit the same two-cell mask. Their haze pass, 0.7 of the image plus 0.6 of a blur, can make the brightest spot stand out even more.

I see two ways to fix it, and I'll use both. First, the region mask gets its cell count as a parameter, `regionCellsAcross`, defaulting to 2 so the callers I don't touch behave as before. Its vertical count comes from the same rounding helper as the main lattice, so cells stay about square and the mask still wraps, because it is fbm with matching periods. Each wisp style gets a `crowds` value of 4, 5 and 4, so a tile holds several crowds and no single one becomes the repeating landmark. More crowds alone still leaves the chance that one patch wins, so after the haze pass I also call the new `evenOutBrightPatches` from EvenLight.h twice: once at width/24 scale and once at a fine scale. Whether the BG backdrops need the same treatment in their own generator still needs a look. The test below covers them either way.

I also need a measure. For each tile I compute light as luma weighted by alpha, box-blur it over width/24 with wrapping so patches that straddle the seam count as one, and divide the maximum by the 90th percentile. A ratio near 1 means the brightest patch is only a little above the other bright ones. Using alpha matters because the overlays are mostly transparent, and colour alone would mislead. Dividing by a percentile instead of the mean keeps the large black areas from inflating the ratio.

The tests should hold all eight layers strictly below 1.55. Since a threshold is only as good as the measure behind it, I also want a self-check. I build a synthetic 480×360 field of even sine clouds, which must come in under 1.55. The same field with one disc of radius 40 brightened threefold must come out over 1.55. That shows the measure catches a landmark cloud and does not flag even clouds.